The source tree has no consistent layout. Some long calls are wrapped by hand at a narrower width than the rest of the code allows. Some argument lists put one item per line. Short one-statement functions take four lines in some files and one in others. Constructor initializer lists and includes are ordered differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole tree, this sample-generating source included, should follow one automatic formatting style. Behaviour and output must not change.

This file builds the sample pictures and list files. In fujiScene, wmfSample, cursorImage and makeSamples, the polygons, the dashed polyline, the Shift-JIS font creation and several files.append calls are wrapped by hand. Each wrap happens well short of where the rest of the project's long lines run. The samples.lst entry lists every QStringLiteral on its own line, and the large.lst entry is spread over four lines. None of this is wrong. It is just a different shape from the code around it and from other files.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. Other parts of the tree show the same drift: multi-line one-statement functions such as program, Str and Form_Unload, initializer lists packed onto one line in some forms and split in others, a && at the start of a continuation line in the near helper, and an include list where <functional> sits before <cstdio>. Fixing this file by hand would not fix the drift. It would come back on the next edit.

So I want one formatter configuration applied across the whole tree, and I will accept its output as it is rather than tune each call site. That means some changes I might not pick by hand. The samples.lst names get packed several per line instead of one per line, and wmfSample's gothic font call breaks after the equals sign. Keeping the one-per-line list would need a formatting exemption, and I prefer not to scatter those. The list still reads in order, and its order and contents are what matter. Short bodies get collapsed onto one line, and constructor initializers go one per line. Those rules are what produce some of the changes in the other files.

This file has a few edge cases. Several literals are Japanese, such as the list comments, the 写真_富士.jpg name and the ＭＳ ゴシック font name. The formatter measures their width in its own way, so some lines may look longer or shorter than the limit suggests. That is fine as long as no literal is split or altered. The escaped quotes around drawing.wmf must survive untouched. The comment line about the missing file and the trailing missing.jpg entry must stay last, because they test that a missing entry is skipped. Reordering includes is only safe where headers do not depend on the order. That needs a look where includes get sorted.

Nothing else needs to change in behaviour. Every edit should be whitespace, line breaks or include order, and the build should produce identical code. I will go over the reflowed files to confirm that no token moved across a comment and no argument was dropped or reordered. That matters most for the polygon point lists, where a shifted point would quietly change a picture.

For checking, the existing tests should pass unchanged. The best guarantee for this file is that makeSamples produces byte-identical files before and after: the BMP, RLE, JPEG, WMF, EMF, ICO, CUR and both list files. Running the formatter in check mode over the tree should then report nothing left to change. That pins the style so later edits cannot drift back.